The package checking and running code should no longer depend on Qt string types, so it can be built and tested on its own. Entry fields (kind, name, address), the package path it is given, and the path it reports at each flash stage all become plain standard strings.

The command-line updater must keep working exactly as it does now. Its printed plan, failure lines and JSON reports should stay word for word the same. Package folders and entry names with non-ASCII characters must still be found on disk and shown correctly.

Right now the command-line front end treats the package library as if it spoke QString. `run_update` hands `r.file` straight to `package::check_package`. The entry fields `e.kind`, `e.name` and `e.address` go directly into `QString::arg` calls and `QJsonObject` initialisers. `package_lines::stage` overrides a reporter method that takes a `const QString&` path. The package library is moving to `std::string`: its path helpers now work on `std::string` and call `::stat(path.c_str())` directly. Once that happens, none of these uses compile, so this file has to convert at the boundary.

The conversions fall into two kinds, and they are not the same. The first is the package path, which is a file system path. The library used to call `QFile::encodeName` itself before `stat`, so the local 8-bit file name encoding was handled inside it. Now the caller has to do that encoding. A bare `toStdString` would give UTF-8, which is probably wrong when the locale's file name encoding differs. So I route the path through the Qt-side file helper, `files::encode_path`, which keeps the encoding decision in one place. The test that computes `frames_of` needs the same treatment, as does the desktop updater's call, which I still need to check.

The second kind is display text from the package itself: kind, name and address. These only get shown, placed in translated messages or written to JSON. For them `QString::fromStdString` is the right inverse. This assumes the package reader hands back UTF-8, which is probably how it now decodes the package file; I should confirm that in the reader. I convert at each point of use rather than building a parallel Qt copy of each entry. The uses are scattered but each one is simple, and a mirror struct would only drift from the real one.

Many call sites change, and the output must not. In `print_plan`, `failure_line` and `entry_named`, the multi-argument `arg` call still receives only QStrings, so the placeholder numbering is unchanged. In `print_plan_json`, `json_entry` and `json_position`, the JSON keys and value types stay the same; the values just come from converted strings. `entry_started` now converts the name before passing it to `about_to_write` and before formatting the "%1 %2 at %3" line. `verified_names` converts each name as it appends it. `cause_of` converts the address in the "not an address in the flash" message.

The reporter's `stage` override changes signature to `const std::string&` and forwards straight on to `lines_.stage`. That only compiles if the shared line printer also accepts a `std::string` path now. I need to look at it, and probably convert there with the same file-name decoding rather than with plain UTF-8. The desktop form's reporter and its failure text need the identical adaptation, including the incomplete-entry case that joins kind and name. Any other implementer of `package_reporter` will break until it is updated too.

For tests, I want a package in a folder whose path has non-ASCII characters. Checking it through the encoded path should still produce a full plan with the same frame count as before. An entry with a non-ASCII name should appear unchanged in both the text plan and the JSON `file` field. A refused entry should still report its position, kind and name in the failure object. The address parsing tests now take `std::string` fields and should keep their expected values.